A new browser or popup window lands wherever Qt finds the least overlap, so each one opens somewhere different. New windows should instead take the next place in the cascade, so that captions stay readable. The source viewer and the downloads window should open over the window the user works in.

The frame will place each new subwindow at the cascade place that comes after the windows already showing, counting only those that are not minimized. It uses the same size and step that cascadeWindows uses, and cascadeWindows itself will put the active window last so it stays on top. The catch is this test. It opens "/under", opens "/over", and only then scrolls the under page to 700 and waits for y above 600. With cascade placement, "over" covers most of "under", and a covered window may be frozen. Scrolling it after that point probably no longer works reliably, so the wait could fail for reasons that have nothing to do with discarding.

I will scroll "under" while it is still the only window showing, and open "over" afterwards. The rest of the test, with its short thresholds and its check that the covered window is discarded and reloads its address, stays as it is. The teardown needs a change too, since deleting a viewer now deletes its own top-level menus. I will collect the windows into guarded pointers first, then delete only those that still exist.